The .ami file reader reports failure through a bare error string and an out-parameter that callers have to fill. That does not fit the project's usual result style, and the error carries no kind. It should return its contents or a typed input error, so callers can forward it unchanged.

Today ami_read_file takes the text and an AmiFileContents reference, and it returns an error string, empty on success. It resets out itself partway through. Callers declare an empty contents object, test the string, and wrap it: ReadAmiFile builds Error{e} with no kind, and CheckAmiText prefixes it with "the file does not parse: ". The declared default for tx::Error probably is not Input, but that still needs a look. I'll return tx::Expected<AmiFileContents> from status.h instead. The header comment promises a kind of Input, so I'll make sure the tx::Error built from ami_explain_failure and from "the file holds no parameter tree" carries that kind, or change it if it doesn't. The function then builds a local AmiFileContents and returns it, which also removes the partial-fill state on failure.

Callers change to check ok(), pass error() and kind() along in ReadAmiFile, and bind a const reference to *read. Tests should check that a broken file reports "line" and kind Input. They should also check that empty text and text with no parentheses fail, and that a missing Reserved branch and a misspelt format still read successfully.